When the window cannot be opened, the message only repeats GLFW's own words, such as "X11: The DISPLAY environment variable is missing" or a GLX context error. It never says what the program actually needs. A user with no display, or with a driver that offers no OpenGL 3.3 core context, should first be told the requirement and then why it is unmet. Both kinds of failure need tests. The window's GL state also needs a clear abort, rather than undefined behaviour, when someone uses it after the window is destroyed.

At present, when glfwInit fails, the window code returns the raw GLFW description. When glfwCreateWindow fails, it does the same, falling back to a generic text only if GLFW gave none. The tests cover only the missing display, and the death test expects the message to start directly with "X11: The DISPLAY environment variable is missing". A user who sees that, or "GLX: Failed to create context: GLXBadFBConfig", cannot tell which requirement failed. I'll put the requirement first, "a display is required" or "OpenGL 3.3 core profile is required", followed by GLFW's reason after a colon, so a single helper builds both messages.

I'll turn the death test into a table with two cases. The first unsets DISPLAY. The second sets MESA_GL_VERSION_OVERRIDE to 3.2, and I expect Mesa then to offer no 3.3 core context. Each case checks the full "Init: needed: reason" line and then the existing abort from window::Get, which shows that no window was left behind. It stays in threadsafe style because the child re-executes and must apply the spoiling step itself. The GLX text is tied to Mesa's behaviour, so the test probably depends on the CI driver. The app-level test needs the same two cases, matching a prefix of the output.

Gls() currently would hand back whatever gls_ holds after Destroy. I'll make it panic with "Gls: the window and its GL state are destroyed" and pin this down with a death test that destroys the window and then calls Gls. After Destroy, the shared test window is gone, but only inside the death-test child, so the other tests are unaffected.